The CLI device tests still refer to the old x58147_data and x58147_file namespaces for library data and library file reading. Those names are going away in favour of the project-wide namespace layout. The tests need to use the current names so they still build and keep checking the same behaviour.

The test that receives programs 5 and 200 into an existing library file reads "lib.slvrlib" back through x58147_file::LibraryFileReader into an x58147_data::LibraryData. It then checks the bytes of programs 4 and 199 and compares program 3 with the peer. The library types are moving to data::LibraryData, and the file reader and writer are moving to file::LibraryFileReader and file::LibraryFileWriter. The neighbouring CLI test helpers and the CLI's own readLibraryFile and writeLibraryFile are being updated the same way, so this test would stop compiling if I left it alone.

I only swap the qualified names and keep the assertions exactly as they are. A namespace alias back to x58147_* would just keep the old names around. One thing to watch: inside the fixture, file is also a member function returning a path. Lookup of a name followed by :: ignores functions, so file:: inside the test body still finds the namespace rather than that function, as it already does in the neighbouring fixtures. The test itself should still pin down that the received programs land at indices 4 and 199 and that the other programs match the peer.